The theme library misbehaves in several ways. It lists whatever folder a chart was last opened from instead of the charts folder. Charts kept in subfolders of an added folder cannot be taken out with that folder, and new files there go unnoticed. A folder with no chart gives no sign. Mistakes in the filter text are ignored without a word. The window always opens at the same size. A screen reader sees the window as a mere filler and the filter field as unnamed. The library should track the right folders, explain itself, remember its size, and be usable with assistive tools.

Today the constructor seeds m_dossierThemes from m_etat.DossierTheme. That is the folder the last chart was opened from, so the library's fixed folder moves around with the user's browsing. That value should only seed the file box. The library should start from the default charts folder and fall back to the writable folder as before. Other code reads m_dossierThemes as "the folder that cannot be removed", so nothing else has to move for this.

Subfolders are the bigger issue. Once readings descend into subfolders, a chart's f.dossier is its own subfolder rather than the listed folder. Several places assume they are the same. The context menu compares f.dossier with m_ajoutes, so a chart under clients/2025/Martin never offers to take out clients. retireDossier keeps only watched files with no further slash after the prefix, and the model's retireDossier probably matches on the exact folder, so deeper rows and watches would be left behind. The watcher handlers relist the changed directory, or the file's parent, which for subfolders is not a listed folder at all.

I want one helper, racineDe, that returns the listed folder a path lies in, or an empty string when there is none. If listed folders nest, it should pick the longest matching prefix. The watcher handlers, the context menu and retireDossier then all reason about the root. When a folder is removed, I take it out of m_ajoutes first. After that, anything under it for which racineDe still finds a root is covered by another listed folder and stays. Everything else goes: the watched files, the watched subdirectories, and the model rows, which are removed by path through retire. For changes to be noticed, recoitLot has to add each fiche's subfolder to the watcher as well, skipping paths that are already watched.

Silence has a few sources, and each needs a fix. For an empty folder, at the end of a reading of a listed folder I count readable rows under that root. If there are none, I record the folder in m_sansTheme, and metAJourEtat appends "aucun thème dans" and the folder. The entry is cleared when the folder is read again or removed. For filter errors, m_tri->filtre().erreurs() already exists, so a word-wrapped label under the filter can show them and hide itself when the list is empty. For accessibility, I install a factory so this widget presents as a Window. The line edit gets a name and a description, and its clear tool button, which is found among its children, gets a name and a tool tip.

For the size, I read the saved "width height" through LitFichierRegulier with a small cap and accept only values above 0 and below 100000. I then bound the result to the primary screen's available area, less some room for the frame, and never let it go below minimumSizeHint. The grid gets a minimum so that hint means something. On close I save normalGeometry when the window is maximized or full screen, and I skip the write when the size has not changed since it was read. A failed write costs only the next opening's size, so it shows no message. I still create the data folder first.

Tests should check that a DossierTheme pointing elsewhere is not listed. They should check that a chart in a nested subfolder is listed with that subfolder as its dossier, and that its menu removes the added folder along with its rows. A file written later into the subfolder should appear on its own, and a folder holding only an empty subfolder should be reported as having no chart.